The application title "HLX-Config" is hard-coded as a literal in several places, including the factory-reset confirmation caption in the config pages and the network-reset dialog. The title should come from one shared definition so dialog captions stay consistent and a rename touches one place.

Today TConfigPages::ResetFactorySettings asks the user for confirmation through m_host.Prompts().AskYesNo and passes the caption as QStringLiteral("HLX-Config"). The same literal also appears in the XPort list dialog's reset caption constant and in the about box's product label. Each copy can drift on its own. The shared header session/VersionCheck.h already provides kApplicationTitle, and the about box can use its ProgramVersion() as well. So I include that header here and build the caption with QString::fromLatin1(kApplicationTitle). A plain Latin-1 conversion fits, probably because the title is a narrow character constant.

The rest of the function stays the same. The prompt text is unchanged, kFactoryResetCommand is sent only when the user answers yes, and readConfigurationRequested is still emitted either way. In the other dialogs I do the same: I drop the now-unused kResetCaption constant, and I replace TAboutBox::VersionText with ProgramVersion(). A test should pin down that the confirmation caption equals the shared application title.